The application core still reaches into the game layer. It decides whether contents can be built by checking at link time whether the game's content code is present, it builds the main content by type, and it raises signals in the active scene's script. Because of this, the core cannot be built or tested on its own. The core should depend only on its own view of a content, and a program that plays contents should supply how they are made. The core's application tests should then compile and run without any game or scene headers.

The application test file includes "game/HoContent.h" and "SceneObjects/HoScene.h" for one test, UnknownContentsReportThroughTheErrorCallback. That test relies on the real start-up path. It sets a start scene "room", calls initialize, and expects contentsCanBeMade() to be true. It expects the main content to be a HoContent with a single "game" scene. It also checks transitionState against HoContent::kSwitching, and it walks through contentExists, addGeneratedContent and startContentChange with an error callback.

The application is moving to depend only on EContent. contentsCanBeMade() will return whether a contentMaker is set, instead of using hoIsLinked on HoContent::load. createMainContent will call that maker rather than constructing a HoContent and loading it. The HoContent header no longer declares the TransitionState enum, so HoContent::kSwitching no longer exists. In this core-only test nothing sets a maker. initialize will therefore log "Loading error: contents cannot be loaded by this build", set quit, and never create a current content. Almost every assertion in the test would then fail, before the compile error from the missing enum is even considered.

I could set a maker inside the test that builds a HoContent. That would keep the game headers in a core test, which is exactly the coupling this work removes. I could also write a small fake EContent here. But the test's value lay in checking the real content's folder, its content type kind and its scene list, and a fake would not exercise any of that. So I am dropping the test from this file together with the two game-layer includes. The remaining includes are core, platform and string-table headers.

Some coverage is lost with it. The error-callback messages for an unknown content ("ERROR: The requested content \"bonus\" does not exist!"), the content-change thread leaving loadedContent null, and the silence when errorLevel is negative were only checked here. Those paths belong to HoApplication itself and still need a test. It probably belongs wherever the game layer is linked and a maker is registered, or in a core test that does not need a started content. I still need to check whether such a test exists or should be added.

The neighbouring test AnEmptyContentListStopsTheGame stays as it is and should keep passing, since it never reaches content creation. The rest of the file needs a quick look for any remaining use of HoContent or HoScene names now that those headers are gone. A useful new core-only test would pin down that without a maker, initialize with a "main" entry logs the loading error, sets quit and clears the start scene name.